The command-line converter only finishes cleanly on Ctrl-C. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a closed terminal, kills it with the current movie half-written, and two-pass statistics may be left in the temp folder. Two runs started together on the same input and output folder can end up writing the same movie. `--save` over a read-only settings.ini can still overwrite it when run as root. All three stop signals should leave a playable movie, no leftovers and the shell's 128 + signal status. Simultaneous runs should get separate files. A read-only settings file should stay untouched.

The process test now covers only SIGINT. It makes a 120-second clip and waits for the movie file to exist. It then sleeps 300 ms, sends SIGINT, and expects exit status 130, a movie that decodes cleanly, and no `next.mp4`. The settings path goes in through setenv before fork and is unset after waitpid, so a failed ASSERT in between leaves it set for later tests. The CLI side installs its handler with std::signal for SIGINT alone. SIGTERM and SIGHUP therefore keep their default action and kill the process mid-write.

On the program side, the CLI will catch SIGINT, SIGTERM and SIGHUP through one sigaction handler with SA_RESETHAND, so a second signal still ends it at once. The handler records which signal arrived first, and the exit status becomes 128 plus that number. ConvertFile has to claim the next free movie name and report it back in its result. The CLI should print the path it really wrote, probably as a "movie: " line. Saving has to check for a read-only file before writing, because root is not stopped by file modes.

For the signal tests I'll turn the single test into a parameterized one over a small table: name, signal, expected status (130, 143, 129) and whether to use two passes. Three copies of the same body would drift apart. One two-pass case, SIGTERM, is enough to cover removal of the statistics file. To see that file I point TMPDIR at a private folder under the test dir. While running, it must not be empty in the two-pass case, and after the run it must be empty. Environment variables go through a scoped helper so they are restored even when an ASSERT bails out early. Both are set before fork, since the child may only do async-signal-safe work.

Waiting for the movie to exist is too weak once two passes are involved. The file can appear before the pass that writes frames. So I wait until it is larger than 64 KiB, polling up to 1200 times at 50 ms. The clip can then shrink to 60 seconds and still outlast the wait. If the child dies by a signal, the WIFEXITED assertion prints WTERMSIG, which makes an uncaught signal obvious. Beyond decoding without errors, the movie must have a video stream, shown by a non-empty codec name from Probe.

For concurrent runs I start the same shell command twice at once. One runs on a thread with its output captured to a file, and the other runs in the foreground. The foreground run must exit 0, and the other must report "clip.mkv: Completed". The output folder must hold exactly two mp4 files, each decoding cleanly and lasting 2.0 seconds within 0.3. Each movie's path must appear after "movie: " in the combined output. The thumbnails must be `clip.THM` and `clip-2.THM`. The duration comes from text, so a small ToSeconds returns -1 when parsing fails. A bad probe then fails the comparison instead of throwing.

For the read-only file I write a known body, set its mode to read-only for everyone, and run `--format h264 --save`. I expect exit 1 and the "settings.ini is read-only" message. Both the permission bits and the bytes must be unchanged afterwards. That pins down the real risk for root, who could otherwise replace the file or change its mode. A FilesIn helper listing a folder's names serves the temp-folder and movie checks alike.